The outbound HTTP/2 connection gathers frames during a loop turn but flushes them from a timer, so the bytes can wait until a later turn before reaching the socket. Pending output should go out in one write at the end of the turn that produced it, before the loop sleeps again.

Today H2Connection keeps a flushTimer_ alongside connectTimer_ and queues frames in wire_ from wireOffset_. Probably the flush is armed as a zero-delay timer. The event loop runs only timers already due, and one set with no delay waits for the next turn. So a frame written by a handler or a posted task can sit until the loop wakes again. That adds latency and splits output that belongs together. Now that EventLoop offers end-of-turn hooks, I make H2Connection a TurnEnd whose onTurnEnd() calls flush(), and I drop flushTimer_. I prefer this to tuning the timer. Repeated requests to the hook within a turn still run it only once, and a hook queued by another hook, such as a flush that ends a stream and feeds a client, runs in the same end.

In the source file, every place that arms or cancels flushTimer_ probably needs to switch to atTurnEnd(this) and cancelTurnEnd(this). That matters most in close and teardown paths, because the loop must never call a destroyed connection. Tests should show that frames queued in one turn leave in a single write before the loop waits, that several sends in a turn cause one flush, and that a connection closed with a flush pending never has its hook run.